When the serving node starts with a tcp:// port whose device server does not answer connects, the node should not sit silent. It should answer on its metrics port at once, report rxm5620_up as 0, and say on the page that it is still opening the port. When the server refuses outright at start, the node should report "cannot open the port" with the cause, once, then keep trying every 2 s. It should say "the port is open" once when the server comes up. A monitoring node that hangs or floods its log at startup is not usable.

The serve tests already cover a connect that hangs and comes back after the node is running. They don't cover the first open at startup. There, the node goes through Connection::Open, which for a tcp:// address probably blocks for up to the connect timeout. RXM5620_TCP_CONNECT_MS can set that timeout as high as 30000 ms. So the HTTP side can't answer until the connect ends. The Connection class now offers OpenWithoutWaiting. It returns false while a tcp connect is under way and keeps that connect going from one call to the next. For any other port it falls back to Open. The serve loop can call it each tick instead of blocking.

I'm adding two serve tests here. The first fills a DeviceServer's accept queue so the connect hangs, with the connect timeout set to 30000 ms. It waits until ConnectsUnderWayTo reports a pending connect, then scrapes "/". It expects the page to say "opening the port" and rxm5620_up to be 0. It then checks that the connect is still pending after the scrapes. That last check shows the answer came while the connect hung, not after it gave up.

The second test uses a free port with nothing listening, so the connect is refused. It waits for the exact line "rxm5620-cli: <address>: cannot open the port: <strerror(ECONNREFUSED)>; trying again every 2 s". It checks the page says "cannot open the port". Then it starts a device server on that port and waits for rxm5620_up to reach 1. Finally it asserts the log holds "cannot open the port" exactly once and "the port is open" exactly once. That pins the retries down as silent. The serve loop's startup path and its status page text still need to change to match, and I need to check that the retry interval really is 2 s.